When the program closes, it waits for a sound relay that is still starting to listen before sending it its shutdown. Today it waits a full timeout from the moment of closing, even when the relay has been running for a long time without listening. A close should wait only while the relay is actually starting, counted from when the relay was launched. A relay that has already had that time should not delay the close.

Right now TRelayProcess::WaitListening(port, timeoutMs) returns false if the process never started or has ended. It returns true if the relay already owns the listener. Otherwise it waits up to timeoutMs counted from the call. EndRelays passes RelayEndGraceMs for this, so a relay that has been up for minutes but never bound the port stalls the close for the whole grace period. That relay is not starting; something else is wrong with it. My fix is to record a steady_clock time point when Start() succeeds. WaitListening will take a withinMs measured from that start: it waits only for what remains, clamped at zero, and returns false immediately when nothing remains. I use steady_clock rather than the process StartTime because it is monotonic. It also lets me compare with now() directly, without reading process data. I am renaming the parameter and rewriting the header comment so the meaning is clear. EndRelays gets its own RelayStartMs, separate from the end grace.

A test should check that an unstarted relay returns false and that a started relay that listens returns true. For a port the relay never listens on, the first call should return well before withinMs has run again from the call, because time since start counts against it. A second call should return almost at once.